In the batch price list, typing something that is not a number into a price cell (for example "abc") shows "请输入数字!" and leaves the stored value in the cell, but the typed text is thrown away. The user has to retype the whole entry to correct a slip. The cell should open again holding exactly what was typed, so it can be corrected in place, and Escape should give the edit up and close the cell. Separately, the remark field in the quotation set editor is moving to the shared multi-line memo box, and the set window tests must keep working with it.

Today a non-numeric entry in a batch price cell is caught when the row is left. The message "请输入数字!" appears and the cell goes back to its stored text. The existing test checks both of those things, and that is all the user gets back. The editor is gone and "abc" is lost. For someone keying prices into many rows, a typo then costs a full retype, and they may not even notice which cell was refused. I want the refusal to bring the same cell's editor back up, pre-filled with the rejected text, so the fix is a small edit. Escape remains the way out. It should close the editor and leave the stored value as it was. The grid probably has to reopen the editor after the message box returns, rather than inside the commit path itself, but I still need to look at how the pane commits before choosing where that goes.

Reopening editors changes how the tests find the editor. The later part of the test reaches for the cell editor with `findChild<QLineEdit*>()` on the grid. Once editors are opened and closed more often, a hidden leftover line edit can sit under the view and be returned first. So I'm adding a small `openEditor` helper to the fixture. It looks only among the children of the grid's viewport and returns the one that is visible, or null when nothing is open. I use it both for the new check and for the existing price-7 step.

The new assertions pin the behaviour down. After the refusal, an editor is open; if not, the failure message says the typed text was thrown away. Its text is exactly "abc". A real Escape key press on it leaves no visible editor. The existing checks should keep passing unchanged: the message text, the cell still showing the stored value, and `cellTyped` on the name column still being refused. That last check also confirms that the reopened editor does not get in the way of the following interaction.

The quotation set editor's `txtRemark` is becoming the shared memo box instead of a plain text edit. Its setter is `setText`, so the two places in the sets-window test that fill the remark ("复制" when creating a copy, and "未保存" before the cancel-and-ask check) have to call that instead of `setPlainText`. I also need to include the memo box header so the type is complete where the test uses it. Nothing else in those tests should change meaning. Saving with a remark still succeeds, and an unsaved remark still triggers the close question that Cancel answers by keeping the dialog open.

Edge cases to keep in mind: the reopened editor must belong to the same row and the price column, not whichever cell is current after the message box. Escape must not commit "abc". And a correct value typed into the reopened editor should go through the normal write-on-row-leave path, which the later price-7 part of the test already exercises.